The grid's time column writes times by hand with ASCII digits, ignoring a locale whose zero digit isn't "0", and only that column gets the speed-up. Time text should be fast everywhere the shared formatter is used and still match the locale.

Today timeCell in the grid code checks whether the long time format is "HH:mm:ss" or "H:mm:ss" and, if so, builds the string from seconds itself. It never asks the locale's zero digit, so a locale with native digits gets ASCII ones. It also works from msecsSinceStartOfDay of whatever timeOf returns, and I should check what that gives for an invalid time. Formats::timeText(const QTime &) always goes through m_locale.toString. I'll move the hand-built path into Formats::timeText(QTime) and make timeCell just call Formats::current().timeText(double), which probably goes through the QTime overload. That way every caller is fast, and the rule lives next to m_longTime.

The fast path has to fall back to m_locale.toString when the time is invalid, when the format is neither of the two, or when zeroDigit() isn't "0". Hours take one digit under "H:mm:ss" when below 10. Tests should cover 9:05:07 and 10:05:07 under both formats, a midnight value, an invalid QTime, and a locale with non-ASCII digits. Each result should equal what QLocale::toString gives.